When login fails, the user sees only the raw Firebird engine text, in English, with no hint of what went wrong. A missing company database, a missing general database or a wrong password should be reported in Spanish. The message should name the company or the file, and keep the engine's own text in parentheses after it.

Today CiaExit opens the general database and then the company database inside one try block. On a db::DbError it stores error.text() in lastError_ and shows that same text. By the time the catch runs, the code no longer knows which of the two opens failed. That matters for the wording. A missing company file means the company does not exist. A missing general file points at the server path instead. So I keep a small marker, set to General before the first open and switched to Company just before openNexora. I hand it to a translation helper in a separate login errors header, along with the company code and the matching path from DatabasePaths. Keeping the translation out of Login keeps this function thin. It also lets the helper handle other engine errors, such as a wrong password, the same way for every open.

lastError_ must stay identical to what the user is shown, so showError takes lastError_. Tests should cover several cases. An unknown company code should give the "La empresa … no existe" message with the company path and the engine's text. A bad server root should give the general-database message. A wrong password should start with "Usuario o contraseña incorrectos (" followed by the server's text.